Lines reported to the user are already stripped of terminal controls, but format characters that reorder or hide text still pass through, so a file named "evil" + U+202E + "hs.txt" shows as "eviltxt.sh". Window titles and the viewer's attribute popup show names from files with no escaping at all. Reported lines, titles and the popup should show such characters as escapes, while Japanese text stays readable.

Today escape_line copies printable ASCII, escapes other ASCII bytes and bytes that are not part of a UTF-8 character, and special-cases only C2 80 to C2 9F as the C1 controls. Adding more lead-byte checks for U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF would get messy. So I decode each well-formed character to its code point and test it with a single predicate, escaping its bytes one by one when it matches. ASCII then goes through the same path, with length 1. I keep the loop advancing at least one byte when utf8_length gives 0. The tests should pin down each range's ends and their neighbours (U+061B, U+200A, U+2010, U+2027, U+202F, U+205F, U+206A, U+FEFE), which must stay as they are.

Titles go through to_qstring, which only converts cp932 to UTF-8. I replace it with a converter that also escapes the text. ShowTextWindow measures and draws Shift_JIS, so I need a Shift_JIS entry point that converts to Unicode, escapes, and converts back. The escapes are ASCII, so they probably survive the return trip. Escaping the raw bytes would be wrong, because a trail byte 0x5C ("表") and lead bytes such as 0x81 would be misread. The test pins that case down. I also document that the report function may run on the private folder's removal thread during exit.